The store database can be set up through ODBC (provider MSDASQL) against PostgreSQL, but nothing checks that this path works. When the store section uses that provider, the address handed to the system info object should serve as the ODBC data source name, and the section's own server key should be ignored. Opening should give a usable store connection on the named database, and closing should release it. If the server refuses the login, the user should see the usual notice and no store database should be set. This matters because real installations run stores on PostgreSQL.

The existing store test proves that the address given through put_strGetIpAddress is used and that tracing follows the settings key, but only with file databases. Nothing covers the ODBC route, where the address has a different meaning. With provider MSDASQL the address is a data source name, not a host. So a server key in the store_database section must not win over it, or the connection goes to the wrong place. I want a test that pins this by putting a bogus value, "not-this-one", in the server key and requiring the connection to succeed anyway.

This needs a live PostgreSQL server, so I will take it from the environment through a small support helper. The helper gives the DSN, user and password, and the test skips when no server is configured. Probably the helper and the skip macro need to be added or checked in the test support code. I will target a database named citestdb, which the environment has to provide. To show that the connection really reached that database, and not just an object that claims to be usable, I will run "select current_database()" through a forward-only recordset and compare the result. I also expect get_Provider to report IsUnknown for an ODBC connection, since the provider enum probably has no PostgreSQL entry reachable this way. This is worth pinning so that a later change to it is deliberate.

Lifecycle matters too. After CloseDatabase the store object I still hold should report get_Usable as false. That means closing really drops the connection rather than just clearing the pointer. I reset the recordset first so it does not keep the connection alive.

For the failure case I rewrite the settings with a wrong password and open again. The user should see exactly one message box, the standard kNotice, and get_DatabaseOfStore should be empty. No half-open connection should be left behind. If the code does not yet route the address into the DSN, or does not handle a refused ODBC login this way, those paths need a look and probably a fix alongside the test.